When the literal-search library (Hyperscan) gives up on a scan, the multi-string matcher reads that as "no match". This happens with Hyperscan 5.4.0 on long periodic strings, which return an unknown error. As a result, holds_any, holds_all and the buffer search quietly report lines and text as not containing strings that are really there. That gives wrong filter results with no warning. A failed scan should never count as an answer. The matcher should get the correct answer some other way, both for that scan and for later ones. The answers must match what the library would have given.

Today scan_literal_set returns a plain bool. It is true only for HS_SCAN_TERMINATED and false both at the end of the text and on any other error. holds_any and holds_all return that bool directly. find_any in this file ignores the result and returns f.start, which still holds its "nothing found" value after a failed scan. So every error looks like an honest miss. The fix starts in the library wrapper. It should return a three-way result (NotFound, Found, Failed), with every non-success, non-terminated code mapped to Failed. This file then has to act on Failed.

On failure I want to give up on the library for the rest of the matcher's life. Retrying on each line is the other option, but the failure depends on the strings: a long periodic string fails again and again, so retrying only burns time. A small helper in the anonymous namespace will free the LiteralSet, null m.library and reset m.library_after. If the engine was Library, it also builds our own automaton from m.strings with m.ignore_case and switches m.engine to Own. A Library matcher probably never built an automaton, which is why it has to be built here. A matcher that is already Own only borrowed the library for its buffer search after a lot of text, so it keeps its table. holds_any and holds_all then call themselves again, which takes the Own branch. This is safe because the engine has changed. holds_all will call start_round again, so state left over from the failed attempt does not matter. find_any falls through to its switch once m.library is null.

The tests need a way to force failures, so I'll add a global switch that makes every scan return Failed. The test should check three things. First, a Library matcher gives per-string answers for holds_any and holds_all, with and without ignore_case, and ends up with engine Own. Second, a matcher that moved its buffer search to the library after 8 MB of expected text still finds the same hits and then reports Own. Third, the line-hit listing stays correct.